The test oracle for the Dovrel calendar can only work out the styles in use by reading the stored UseStyles text again, as after a change of membership. That cannot follow a host through a long series of changes where the object keeps its list without re-reading the text. It also cannot tell what list a refused UseStyles text leaves behind: the styles of the pieces before the failing piece, with runs not reduced. The interleaved random tests need an oracle that can be given the list in use directly and can predict that partial list. This matters because any answer the object kept from before a change then shows up as a difference.

Today the Oracle constructor always sets inUse_ from ReadUseStyles over the object's UseStyles text with skipFailing set. That is right only just after a change of membership. In a sequence of changes, the list the object holds can differ from what a fresh reading of the text gives. So the caller has to be able to pass the list it has been tracking. I'll add an optional pointer, defaulting to nullptr, so existing callers behave as before and a non-null list is copied as given.

The second need is the state after a refused put_UseStyles. The object appears to keep the styles of the pieces it accepted before the failing one, without merging runs, and nothing at all when the first piece fails. ReadUseStyles can't express that, because it collapses runs of the same style and either skips bad pieces or returns nullopt. I could add another flag to ReadUseStyles, but a third mode in one loop would be hard to read. Instead I'll move the tokenising into an anonymous-namespace helper, PiecesOf, which returns one optional index per non-empty piece: trimmed, matched by position or key, with the text cut at the first NUL. Both ReadUseStyles and a new static AcceptedBeforeFailure then iterate over that. AcceptedBeforeFailure stops at the first empty optional and keeps duplicates. ReadUseStyles keeps exactly its present behaviour. The header comment has to say that an empty result means the list stays as it was, so the caller keeps its old list in that case.

Tests should check several things. ReadUseStyles output is unchanged for texts with repeated styles and bad pieces. A text with a failing first piece gives an empty accepted list. Repeated names before a failure stay repeated. The interleaved test drives these through refused texts and compares the object's answers against an oracle built with the tracked list.